The combo box, text box, check box and data grid each declare the same focus, click, key and mouse events. Each one also repeats the same one-line overrides that hand those events to script handlers. The combo box and text box each keep their own copy of text, caret and selection state and their own code for replacing the selection. When one copy is fixed, the others drift. The combo box should share that plumbing and editing state with the other input controls. Its scripted behaviour must stay exactly the same: same properties, same events, same order.

Right now ComboBox derives from Control and declares every event itself: Click, Change, DblClick, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. It also overrides raiseGotFocus, raiseLostFocus, raiseClick, raiseDblClick, raiseMouseDown, raiseMouseUp and the three key raisers, and each one just calls raise on the matching event. It keeps text_, selStart_ and selLength_ as loose members, and replaceSelection edits them by hand. TextBox carries a near-identical copy of all of this. CheckBox and DataGrid carry the event half. That is the duplication I want gone.

For the events, I am moving the header onto a CRTP base, InputControl<ComboBox>, and deriving the Events struct from a shared InputEvents. The CRTP parameter lets the base reach the derived class's events member and raise the common events without virtual glue written in each control. I prefer this to a plain intermediate base class that owns the events. The Events struct stays a nested member named events on each control, so existing handler wiring and the Members table keep addressing it the same way.

InputEvents probably holds the focus, click, key, MouseDown and MouseUp events. DataGrid still declares MouseMove itself, and CheckBox's struct is described as only the focus, click, key and mouse events. Change and DblClick stay declared on ComboBox. I am dropping the raiseDblClick override along with the rest, so I need to check that the base still routes DblClick to events.DblClick when the derived Events has one. If it does not, DblClick would silently stop firing. performClick stays an empty override, because clicking a combo box opens its list and raises no Click of its own. applyKeyDown also stays.

For the text, I am replacing text_, selStart_ and selLength_ with an EditBuffer member, edit_. Text, SelStart and SelLength now read straight from it, so the getters keep their signatures and return types. replaceSelection becomes apply, which takes an optional EditBuffer::Edit. The buffer decides whether a keystroke or paste produces an edit at all, and an empty optional means there is nothing to do. ComboBox then only commits the edit and raises Change. This keeps the combo-box-specific rules outside the shared buffer: editable() is false for style 2, Locked swallows input but still raises key events, and typing in a drop-down list selects an item via findItem.

A few edge cases need care. A Locked or style-2 box must never reach apply with an edit. Typing into a drop-down list must not alter the text through the buffer. Setting ListIndex to -1 or to a valid index must still update Text. SelStart and SelLength setters must keep whatever clamping the .cpp applies today. Selection positions count characters, not bytes, so any clamping or slicing that moves into the buffer has to keep that. The TextBox header gets the same treatment, and CheckBox and DataGrid get the event half. The .cpp files for all of them need updating so they use edit_ and stop defining the removed members.

Tests should pin that a combo box still raises GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp with the same arguments and in the same order. They should also check that DblClick still fires and that a click raises no Click. Typing into an editable box should replace the selection, move the caret after it and raise Change. A Locked box should raise key events but leave Text unchanged. A style-2 box should select the next item starting with the typed character. userSetText should keep its current return value and Change behaviour.